The window benchmark reports only one total time, measured from the moment the picture is accepted in the dialog to the end of the repaint. When that number regresses, nobody can tell whether loading the picture or painting it got slower. I want an opt-in way to see the two phases separately, without changing the RESULT output.

Today main records nothing between form.Button1->click() and form.Image1->repaint(). The only timing is seconds, computed from host.accepted() to Clock::now() after the repaint, and written with the peak-memory growth to RESULT. Loading and painting are therefore folded into one figure. The natural split point is just after the click returns, since the loading happens inside it and the paint happens in repaint. So I'll take a timestamp there and derive two spans: accepted-to-clicked for the load and clicked-to-now for the paint.

I don't want to change the RESULT format, because whatever reads "SECONDS GROWTH_BYTES" would probably break. So the extra figures go to stderr, and only when an environment variable is set, checked with std::getenv. That needs <cstdlib>. The header comment should say so. The total keeps its own measurement after the print. That means the printed phases will not sum exactly to seconds, and the fprintf cost falls inside the total only when the variable is set. That is acceptable for an opt-in diagnostic. A test should check that RESULT is unchanged with the variable unset, and that stderr gets one "load … paint …" line when it is set.